When someone plays with a controller, the title screen still explains how to play in keyboard keys: Space, Ctrl and Shift. A controller player does not press those keys, so the help is useless to them. When the controller was the last thing used, the title help should name the buttons the player has actually given to those actions, not fixed button names.

Right now DrawTitle draws the lettering, then loops over Texts(f.gs).titleHelp and prints each line at x 64, starting at y 288 and stepping 32. It never checks how the player is playing. The key screen already asks plat::PadUsedLast() to choose a column and labels buttons with PadButtonLabel(PadButtonOf(name)), so I'll use the same check here. When it is true, I print Texts(f.gs).pad.titleHelp instead. Those lines have {space}, {ctrl} and {shift} slots, and I fill them with FillIn using the first button bound in CurrentSettings().pad for kKeySpace, kKeyCtrl and kKeyShift. Then I return early so the keyboard lines are not drawn as well. I fill in the names each time the screen is drawn rather than writing fixed button names into the text, because players can rebind buttons on the key screen.

An action with no button bound gets "-" so the line still reads sensibly. Every language needs its own pad.titleHelp with those three slots. A test should cover the help after a controller press, after a rebind, with an action left unbound, and after switching back to the keyboard.